Scripts cannot call TidesDatabase.GetPortInfo or TidesPort.GetPortPos the way they call every other member. Both members hand values back through the caller's variables, and today they are served by hand-written dispatch code. That code ignores named arguments, so a script that writes the argument names, in any order, fills the wrong variables. It also does not clearly reject a plain value passed where a variable is required. Both members should behave like the rest of the object model: parameter names that resolve case-insensitively, named arguments in any order, and type errors that point at the offending argument.

Right now both classes override Invoke. TidesPort intercepts DISPID 2 and TidesDatabase intercepts DISPID 3 whenever the flags include DISPATCH_METHOD. Every other call falls through to DispatchImpl::Invoke. Both table entries are registered with a null handler and carry no parameter names. The hand-written paths count params->cArgs and index rgvarg from the end, on the assumption that arguments arrive last-first. They never look at cNamedArgs. GetPortInfo converts only the index, with VariantChangeType, and sets argErr only on that failure. GetPortPos writes lat into rgvarg[1] and lon into rgvarg[0] through a local PutDouble helper, whatever those slots hold.

The root cause is that the table machinery was believed not to carry [out] values, so these two members were moved outside it. With the table bypassed, they also lose what it provides for the other members: parameter names for GetIDsOfNames, named-argument mapping, per-argument type checks, and argErr reporting. I could try to teach the overrides about named arguments, but that would copy logic the table already has. The other thunks in this file, GetPortThunk and GetPortsThunk, show the pattern to follow: a static function taking a zl::DispCall, registered through zl::DispThunkWith with a declared signature.

So I'll give each member a thunk. GetPortPos gets a signature of two VT_R8 | VT_BYREF arguments named "Lat,Lon". GetPortInfo gets VT_I4 followed by two VT_R8 | VT_BYREF arguments and a VT_BSTR | VT_BYREF, named "PortIndex,Lat,Lon,Name". Inside each thunk I work with logical positions: index 0 is the first argument, using call.Expect, call.GetLong, call.Raw and call.PutOut. I expect DispCall to handle the reversal and the named-argument reordering, but I still need to confirm how it treats an omitted trailing argument. After that, both Invoke overrides and their declarations go away, along with the anonymous-namespace helpers PutDouble, PutBstr and IsMissing. The header gains GetPortPosThunk on TidesPort and GetPortInfoThunk on TidesDatabase.

The edge cases are all in GetPortInfo. The count must stay between three and four. The name is fetched only when a fourth argument is present and is neither VT_ERROR nor VT_EMPTY. Otherwise GetPortInfo receives a null BSTR pointer and nothing is written. A script's unset variable passed by reference is not VT_EMPTY at the outer level, so it still receives the name. The BSTR moves straight into PutOut rather than being detached by hand. A failed write to lat stops the call before lon or the name is touched, which matches the current order. Whether the declared VT_I4 lets a string like "1" coerce as before, and whether a non-byref value in an out slot comes back as DISP_E_TYPEMISMATCH, depends on the DispThunkWith checks. The tests should settle both.

The tests should pin down the following. GetIDsOfNames on "getportinfo" with "NAME", "lon", "Lat" and "PortIndex" returns 3 and then the parameter DISPIDs 3, 2, 1, 0. A fully named call, with arguments in reverse order, fills the latitude, the longitude and the port name. A positional call with the name left out succeeds and leaves that variable VT_EMPTY. An out-of-range index still returns the E_INVALIDARG that GetPortInfo produces. A string index still works.

On the port side, a named GetPortPos call fills both variables. A plain R8 passed for Lon fails with DISP_E_TYPEMISMATCH, and argErr is 0. That 0 refers to the last argument in the reversed rgvarg order, so the test checks that the error points at Lon.